The concurrency-counting helper in the pass tests records the peak number of passes under way, and the peak at work, with a racy load-then-store. Concurrent passes can overwrite a higher peak with a lower one, so the recorded maximums can come out too low. That makes the tests that assert on those peaks unreliable. The peaks should be recorded exactly, whatever the thread interleaving.

In Counting::pass, each thread increments underWay and then writes mostUnderWay = std::max(mostUnderWay.load(), now). The atomic load and the atomic store are two separate operations. Suppose thread A sees 2 and is about to store 2, while thread B reads the old value and stores 3. If A then stores, the peak drops back to 2. The same read-max-write pattern is used for mostAtWork. Each step is atomic, but the read-modify-write as a whole is not, so the maximum is undercounted under exactly the contention these tests try to measure.

I'll add a small static helper that raises an atomic to a value with a compare_exchange_weak loop. The loop stops once the stored value is already at least `now`, or once the exchange succeeds; a failed exchange refreshes `seen` and the check runs again. Spurious failures of the weak form are fine because of the loop. The atomics have no fetch_max to use, and a mutex would add serialization to the very thing being counted. Both counters route through the helper, which also lets me drop the <algorithm> include. Whatever tests read mostUnderWay and mostAtWork should then see a peak that never falls below a value some thread actually observed.